Seeking breaks in recordings where a channel's run of data is longer than 2 GiB. The first guess at where a given second lies comes out wrong, and a long audio run is skipped altogether, so the search starts from a bad place or misses its target. A seek that lands, say, 30 s into a 2.5 GiB run should find the right key frame. Separately, starting a new seek while an older, stopped search is still running can leave playback idle: the old search must never undo the state that the newer one has published.

EstimatePositions takes each channel's run as endPos minus startPos, which is an unsigned 32-bit difference, and casts it to int32_t before ScaleRun multiplies it by the fraction. Once a run exceeds 2 GiB the cast goes negative. The scaled value is then negative too, and after it is cast back to uint32_t and added to m_dwVideoStart it wraps to a meaningless offset. For audio, the audioRun > 0 guard is false for such runs, so no request is set at all. The offsets themselves fit in 32 bits; only the signed intermediate is wrong.

I want ScaleRun to do the whole job in double. It takes start, end and the channel's first offset, scales end minus start by the fraction, truncates, and adds the first offset. It then clamps the result: a non-finite or negative value gives 0, and anything above UINT32_MAX is held there. That is better than widening the run to int64 and keeping the separate add, because the sum could still overflow 32 bits and the clamp has to cover the final offset, not just the run length. The audio guard becomes a plain end > start comparison on the unsigned fields. This needs <algorithm> for std::min.

The second problem is in StartSeek. It clears m_bSeekDone and bumps m_nSeekCount with no synchronisation, while StopSeekThread can return with the old search still alive. If the stale search publishes or clears the flag after the new one has set it to 1, playback sits idle. I want the reset and the count bump done together under m_seekFlagLock. The search's own check of its seek count and its write of the flag must take the same lock, so a stale search sees that the count has moved on and leaves the flag alone. That search-side code still needs a look to make sure it does exactly this.

Tests should cover both problems. For the seek lock, hold a stopped search before it takes the lock, run a new search to completion, then release the old one, and check that m_bSeekDone stays 1 and the position is unchanged. For large runs, build a sparse recording whose video run is about 2.5 GiB. The estimate for 30 s should fall between the records for seconds 30 and 31, and the search should land exactly on the record for second 30.